When a pseudo-terminal master descriptor is handed to the fd channel, preparing it opens a brand-new terminal instead of reusing the one we were given. The channel then reads from and writes to the wrong pty. The master end should keep working as the terminal it was passed in as.

Today, Prepare returns early for sockets and regular files. For every other descriptor it tries to open a nonblocking twin through /proc/self/fd/N, using the caller's open_flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open succeeds, the twin goes into end.twin. For a pty master, that proc link resolves to /dev/ptmx, the multiplexer. Opening it allocates a fresh master and slave pair, so the open "succeeds" and we quietly talk to an unrelated terminal.

I detect a master with TIOCGPTN on end.borrowed, since only master fds answer that ioctl. For a master I skip the reopen and treat the twin as -1. It then falls through to whatever path the code already takes when the twin open fails, which probably works on the borrowed fd directly; I still need to confirm what that fallback does. Slave ends still get reopened, because their /dev/pts path names the same terminal. A test should pass a posix_openpt master, write through the channel, and check that the bytes arrive on the matching slave.